The test sources and the code around them do not share one layout. Function and test bodies put the opening brace on its own line, trailing comments sit two spaces after the code, and long calls and initializer lists wrap by hand in ways that differ from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines. We want every file, including the return-print-run tests, laid out the way the project's automatic formatter produces it, so later changes only show real edits. No test or program behaviour may change.

The return-print-run test file works, but its layout follows a hand style. SetUp, TearDown, the EmployerWith helper and every TEST_F put the opening brace on a line of its own. Trailing comments such as "cut inside the ZIP" and "nothing stored after" sit two spaces after the statement. The long brace list passed to EmployerWith in EmployerColumnsAreReadAsHeld packs several column pairs onto each line, aligned by hand. The sibling test files and the voucher-item code have the same habits, each wrapped a little differently.

The cause is that nothing enforces one layout. Each file shows whatever its author typed, so the moment anyone runs the formatter over a file they touch, unrelated lines move too. The fix is a single formatting pass across the project with one agreed style: the opening brace stays on the line that declares the function or test, trailing comments get one space before the slashes, and long expressions wrap at the formatter's column limit. I will not hand-tune individual files, because that would only create a new hand style the formatter later undoes.

Where an initializer list no longer fits on one line, I let the formatter put one element per line instead of keeping the hand-packed rows. The thirteen column pairs in EmployerColumnsAreReadAsHeld then read as a plain column, which is easier to scan and to extend. The same rule shapes the other files. The long EXPECT_EQ in the DOS conversion test breaks after its first argument. The StoreItemText call around CityLineText wraps after its opening parenthesis. The SQL string concatenations in the employer screen helpers are rewrapped. Function signatures that now fit, such as the Trace helper in the traced 941 test, are joined back onto one line.

The edge cases are the tokens whose meaning could shift under reformatting, so they need a careful look. String literals must stay the same byte for byte: the SQL text in AddEmployer and AddReturnRow, the prompt suffix " for Case = 109", and the expected Query results. Adjacent literals the formatter rewraps still join into the same string, and that needs checking. Every trailing comment must stay on the same statement it describes, for example the remark that the part past the end reads as blanks, next to the FirmZip check. The closing "} // namespace" is already in the target form and stays unchanged.

Nothing else has to change apart from the files the pass touches, and the formatter settings that define the style, if they do not already exist. No identifiers, test names, fixture members or expectations change, and no include or build file needs touching for this. The sibling test files and the voucher code are reformatted in the same pass so the whole tree lands on one layout at once rather than drifting file by file.

No new test is needed, because the point is that behaviour stays fixed. The existing suite is the check: the tests for employer column reading, blank employer columns, the missing-column marker, the preparer file and the failed store should pass exactly as before, with the same assertions. A useful guard is a formatting check that reports any file differing from the formatter's output, so the layout does not drift back.